Building a map from pairs that contain many repeated keys is quadratic. Today every repeated key shifts the rest of the block down by one pair as it is folded into its first occurrence. A body with many duplicates, such as a loaded or molded map, does work proportional to the pairs times the repeats. The wanted outcome keeps the existing behaviour: the first place is kept, the later value wins, and case-differing keys stay apart. The cost should grow only with the number of pairs, however many repeat.

In the map! branch of hashtable_put_all, the loop walks pairs from `first`. It looks each key up strictly, and when it finds an earlier match it copies the value over and memmoves every cell after the pair down by two, shrinking the tail by 32 bytes each time. It also re-reads the block's length from the buffer on each iteration, because the tail keeps moving. With k repeats among n pairs, that is O(n·k) cell moves, which degrades badly for inputs full of duplicates.

I want a single compaction pass with a read index `i` and a write index `kept`. A duplicate just updates the earlier value and is skipped. A fresh key, or one whose match is itself, is copied down to `kept` if there is a gap; a fresh key is then indexed at `kept` through put_index, map_normalize_key and key_node_follow. At the end the tail is set once to `kept` cells.

This relies on an invariant I should state in the comment and in the header doc: when the function is called, the table indexes no cell from `first` on. While it runs, it indexes only kept pairs below `kept`. That matters because hashtable_get can then only return a stored pair below `kept`, never a stale not-yet-moved slot. It is also why a pair can be moved before put_index without disturbing the buckets. The `found != &cells[i]` check stays as a guard. I can read `n` once, since the tail no longer changes inside the loop.

Edge cases. If nothing was dropped (`kept == i`), I return without touching the tail. An odd trailing cell, when the length minus `first` is odd, must still stay last, so I copy it to `kept` before trimming. The "removed pair comes back" entries bump, where the value header is 0, must keep working unchanged.

Tests should cover: many repeats of one key, where the first position is kept and the last value wins; interleaved duplicates of several keys, to check order preservation; case-differing text keys staying apart; an odd trailing cell; and a large duplicate-heavy body to show linear behaviour.